In a session report, whether each coverage item is required lives in a separate list that sits beside the coverage list. The two can drift apart in length or order, and then an item is silently judged against the wrong requirement. Each coverage entry should carry its own requirement and pass/fail verdict. The JSON export should then report those per item with the same output as today.

Right now `sessionReportJson` walks `report.coverage` by index and asks `report.requiredAt(i)` whether each item is required. That flag lives in the separate `report.required` list. `writeItem` takes the bare `CoverageItem` plus that bool and works out the outcome inline: "not required" when the item isn't required, otherwise "pass" if seen and "fail" if not. The golden test fixture shows the weakness. It has three coverage items but only two required flags, so the third item's status depends on how `requiredAt` treats an index past the end. That is implicit and easy to get wrong. I want each coverage entry to own its requirement and outcome, so the loop becomes a plain range-for and `writeItem` takes one entry. "Required" is read from the entry, and the outcome word comes from a shared mapping instead of a ternary local to this serializer. That way any other consumer of the verdict agrees with the JSON.

Whatever builds the coverage list and any other readers of `required` or `requiredAt` probably need updating too. The fixture now wraps each item together with its flag. The third item, slot 200, is outside the catalog and is marked not required. A test should pin down that the golden JSON is byte-for-byte unchanged. In particular, the outcome strings must stay exactly "not required", "pass" and "fail". I still need to confirm the shared word mapping produces those, and that out-of-range slots still emit null module, groupBox and label.